Undecorated skinned windows come out smaller than they draw under some window managers, such as xfwm4, so their bottom and right controls are cut off. This affects the skinned dialogs and the tool popup. Each such window should keep exactly the size it was made with, under any window manager or none.

Today CSkinnedCaption::Attach only stores the window and the close callback, then loads and paints the caption. The window's size is whatever its creator gave with a plain SetSize. The tool popup does the same with SetSize(at.x, at.y, kBarW, kBarH). With a plain SetSize, wxGTK subtracts the frame it guesses from the requested size. A manager like xfwm4 answers _NET_REQUEST_FRAME_EXTENTS with a titled window's frame before it notices the window has none. The client then ends up that much smaller, and the size hints keep it there.

An undecorated window is all client area, so asking for the client size gives exactly the contents' size. wxGTK, though, requests the client size it worked out at the last size change, and a freshly made window has none. I first call SetSize with one pixel more so a change really happens, then SetClientSize to the wanted size. I put this in a shared helper that Attach and the popup both call. The popup then moves with Move(at) instead. A test under a real manager, via PELAGORA_TEST_WM, should check that these windows show at their full size and still stack and take clicks correctly.